In a conversion, the video side runs on a single thread that both scales each decoded picture to the output frame and encodes it with H.263. That one thread holds up the whole conversion. Scaling and encoding should run alongside each other so that video throughput improves. Stopping, failures and draining the encoder at the end must behave as they do now.

Right now VideoStage::run pops a PictureJob, calls fitter_.fit on the picture, and releases the source picture so the decoder can reuse its buffer. It then encodes the fitted frame once for each slot in job->slots. All of this happens on one thread, and scaling and encoding are about equal halves of the work, so each half waits on the other. I want two stages joined by a second BoundedQueue. The fit stage replaces job->picture with the fitted frame, which releases the decoder's buffer just as the reset did before, and pushes the job onward. The encode stage does the per-slot pts stamping and calls encoder_.encode.

An abort must not look like a clean end. So the fit stage closes the fitted queue only when the decoded queue was not aborted. If a push fails, it returns at once. The encoder is drained only when the fitted queue was not aborted. In convert I need the new queue, which can be deeper because fitted pictures are small. It has to be aborted in stopAll, and I need two threads where there was one, all joined. The thread tests need their names and comments updated. The stop-with-full-queues test should pin that a stop still ends promptly when every queue is full.